Seeking to a span blocks the caller while the flushing seek runs. Rapid span requests can also interleave badly: the stop and seqnum bookkeeping may not match the seek the pipeline actually handles. Span seeks should return at once, have their messages recognised reliably, and not leave stale earlier requests behind.

Right now seekSpanMs clears segmentSeekActive and sets segmentStopNs. Then it calls d.sendSeek with flush plus accurate flags and a SET start and stop, where the stop falls back to start when end is not after start. sendSeek fills d.segmentSeqnum through a pointer, so the expected seqnum is only known once that call returns. The flushing seek also runs on the calling thread. If a bus message for that seek is handled before the seqnum is stored, it is probably not matched to this span.

My plan is to build the seek event myself with gst_event_new_seek, using the same rate, flags and start/stop rule. I read its seqnum into d.segmentSeqnum before anything can act on the event. Then I bump d.requestedSeeks to get a ticket and hand the event to d.post, which calls sendFlushingSeek with that ticket. Presumably the ticket lets a superseded seek be skipped, and skipped events must still be unreffed; I need to check that. The lambda captures d by reference, so d must outlive the posted work. A test should fire two span seeks back to back, then check that only the last takes effect and that its stop clips the output.